Long image-sequence renders only produce two messages from the watcher: "started" when the first frame arrives and "completed (N frames)" after the timeout. For a render that runs for hours, nobody can tell whether it is still moving, how fast frames are coming, or whether frames were skipped. Folders should be able to ask for periodic progress messages, either every so many frames or every so many minutes. Each message should give the frame count, the time per frame and the last frame. The completion message should also give the time per frame and list any missing frame numbers. Watchers that don't opt in should see exactly what they see today.

Today `_handle_ready_file` creates a `Sequence` record when a sequence's first frame arrives and calls `_on_ready` with "<prefix>[SEQ]<ext> started". Each later frame only increments `count` and restarts the timer. `_finalize_sequence` calls `_on_ready` with "completed (N frames)". The record keeps nothing about frame numbers or arrival times, so there is no data for rate or gap reporting. The ready callback also has a single shape, so a consumer can't tell a progress line from a started line.

I'll give each `Sequence` a `SequenceProgress` built from the handler's `ProgressSettings` and the display name. I feed it every frame with its digit string and `_scheduler->now()`. The digits are the part of the file name between the prefix and the extension. The first frame goes in as well, so timing starts at that frame. When `add_frame` returns true, I emit a progress report that carries `progress_text()`. Completion carries `completion_text()` as its details. I compute `sequence_name` once and reuse it for the started text and the progress object.

I could have pushed progress through `_on_ready` as more strings, but then every existing consumer would suddenly get new messages and could not tell them apart. Instead all sequence reports go through `_report_sequence`, which sends a structured `SequenceReport` to `_on_sequence` when one is set. When none is set, it falls back to `_on_ready` for started and completed and drops progress reports. That keeps the old behaviour byte-for-byte for anyone who never calls `set_sequence_callback`. The setter is also exposed on `FolderWatcher` so it reaches every handler, and it has to be called before `start()`. The settings themselves default to off, so opting in to the callback still yields no progress reports unless a folder sets a trigger.

Edge cases are handled by the progress class. A single frame never triggers a message. Frame numbers too long for `stoll` still count but can't appear as missing. The missing-frames list is capped. Tests should pin down the following. Without a sequence callback, only started and completed reach `_on_ready`, with the same text as before. With a frame trigger, progress reports fire on multiples of the count and carry the first frame's path. With a minute trigger, the scheduler clock drives the messages. Completion details show the time per frame and the gaps.